Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites whitespace in many places: hand-aligned trailing comments in case tables, one-line enums, single-line switch cases, short lambdas, and braced initialisers. That leaves noise in every later change to these files and makes any formatting check unreliable. The test files should be brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour, case tables and assertions must stay exactly as they are; only layout may differ.

The test files are currently laid out by hand. The steadiness case table pads its trailing comments so they line up in a column. The round-robin test declares its Event enum on one line and puts each case of the switch on a single line, with labels padded so the statements line up. Braced initialisers such as the expected sample sequences are written with a space before the brace, as in std::vector<int> { 0, 1, 2, 0, 1, 2, 0 }. The xorshift pick lambda is also a single line. None of this matches the formatter's style, so every pass over these files produces unrelated whitespace churn.

The formatter still lines up trailing comments on consecutive rows, but pads only enough to leave one space after the longest row, instead of the wider hand padding. It expands short enums to one enumerator per line with the brace on its own line. It keeps case labels off the statement line, with each statement and its break on separate lines. It drops the space between a type and its braced initialiser list but keeps the spaces inside the braces. It moves a short lambda body onto the following line. The same rules touch the detector, layer-choice, real-time-safety and voice-rendering tests and the shared harness header, so I'm doing all of them together. Fixing only one file would leave the check failing on the rest.

I could tune the formatter's settings to accept the hand layout, or fence the tables with formatting-off markers. I'd rather take the formatter's output as it stands. The aligned tables read slightly better, but keeping them would mean special cases that someone has to maintain, and the goal is for a plain reformat to be a no-op. A few results look a little odd, such as the loader thread lambda in the voice-rendering test, whose opening brace ends up at a deep indent and which closes with "} });". I'm accepting that rather than hand-editing it, because a hand edit would just be undone on the next run.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The transportStart case is the one to watch. It runs three statements and must still set playing false, run silence, set playing true and then break, in that order. The ASSERT_TRUE inside the publish case must keep its early-return behaviour. The enum values in Event and in the detector's Second must keep their order, since the cases refer to them by name, though order also changes the underlying values. Comments attached to table rows must stay on the same rows, because they document particular ratios and ties.

There is no new behaviour, so no new test. The check is that the existing suites compile and pass with the same case tables. After that, a second run of the formatter over these files should change nothing. If it still moves something, a construct was missed or the formatter's settings differ from what I assumed, and I'd need to look at those settings before going further.